The slot row type has its own member for testing a flag, and call sites repeat the same look-up-then-test pattern. For example, the host fetches a row by slot number, checks it for null and then tests a flag, and it does this several times. We want one free-standing way to ask whether a row, or a slot by number, carries a flag, so that SlotRow stays plain data. Every caller, the tests included, should use it, so there is only one idiom to read and maintain.

Today SlotRow carries a constexpr member that answers whether its flags field has a given bit set. In the host, mayCreateSessionContext and mayFetchEncodingObject each call SlotRowOf, guard against a null row and then call that member. The CallScope constructor does the same for the cost-table flags. This test file's ArgumentList helper calls the member on the row it is formatting, both for OptionalByKind, which decides whether an optional parameter nests, and for OptionalRepeat, which appends " ...". With the member gone from the header, these calls no longer compile. Each one has to become a call to lix::HasFlag(row, flag). Where only a slot number is at hand, lix::SlotHasFlag(slot, flag) takes over the null check.

I am making this a free function and not keeping the member, because the header is moving toward plain aggregate rows, and a slot-number version has to live outside the struct anyway. Two spellings side by side would be worse. The logic in ArgumentList stays the same: NeedsPrevious still only nests when the row lacks OptionalByKind, and the repeat marker still follows the closed brackets.

While I am in the file, I am also putting the cases table in SlotTableRows one entry per line. The values do not change. The existing expectations already cover the meaning: slot and call-form numbers for each name, -1 for unknown and empty names, and the rendered argument lists. They should pass unchanged. That is the check that the swap kept the bracket nesting and the " ..." output identical.